The tests for the settings store have grown hard to follow. Every test builds its own temporary config folder, the read-only-folder test hand-rolls a fork with two pipes and a handshake just so the parent can flip permissions mid-test, and that duplicates the unprivileged-child logic used elsewhere. The concurrency test also checks the parent's value three overlapping ways. I want the same guarantees covered more plainly: no lost or truncated file when the folder is read-only, failure when the folder can't be created, intact keys under concurrent writers, and exact byte round-trips. The checks should be shorter and easier to trust.

Today each test creates a `ConfigDirectory` value that owns a `QTemporaryDir` and offers path helpers and `fileSeenFromDisk()`, which creates a symlink alias to the folder the first time it is called. Separately, free functions `setMode` and `runUnprivileged` live in the anonymous namespace. The read-only test ignores `runUnprivileged` entirely and forks by hand. The parent sets the folder to 0555, the child tries a write, signals through one pipe, and waits on another. The parent then inspects the file and folder contents, restores 0777, and releases the child so it can confirm the next save works. It is correct, but the choreography of closing ends and handling an early child exit is most of the test.

The parent only does that work because it has to change permissions between the child's two steps. If the child changes them itself, the whole test fits into `runUnprivileged`. The complication is root. There the child drops to uid 65534, and it can only chmod the folder if it owns it. So when the test runs as root, I chown the `Moravel` folder to that user first. As an ordinary user, the child keeps the same uid and already owns the folder. The file stays 0666 and the temp root becomes 0755, so the dropped child can still traverse to the file and rewrite it. The byte comparison and the directory listing move into the child under a single exit code, and I add separate codes for a failed chmod so a setup problem isn't mistaken for a store bug. Afterwards, the parent checks from disk that the key still holds "old" and the other key holds "list".

To share all this, I turn the helper struct into a gtest fixture and make `runUnprivileged` a static member, so the lambdas can call `file()`, `rawFile()` and the listing helper directly. gtest refuses to mix `TEST` and `TEST_F` under one suite name, and `DefaultPathFollowsXdgConfigHome` needs no fixture. That is why the fixture gets a different name from the plain suite. I also name the 65534 uid once instead of repeating it. The `QSettings` include is unused in the test and can go.

The disk-reading helper should return a ready store rather than a path. I drop the existence check before linking. A second `QFile::link` onto an existing alias just fails, and the alias already points to the right folder, so calling it twice, as the read-only test does, is harmless. Returning the store by value and calling `data()` on a const instance depends on `data()` being const, which I still need to confirm in the store's header.

In the concurrency test, I factor the value generator into a lambda shared by the writers and the final check. An exact comparison of the parent key against the last value it wrote already implies it is present and contains no 'c' bytes. So the separate prefix check and the combined presence assert collapse into one `EXPECT_EQ` on the optional, which still reports a missing key clearly. The child key still gets an explicit presence assert and the no-mixing check, because its final value isn't pinned.

What the tests must still pin down is this. A write into a read-only folder returns false and keeps the in-memory value. It leaves the file byte-identical, with no stray temp files. It doesn't smuggle the rejected value into the next successful save. A folder that can't be created yields failure and no file. Two concurrent writers each keep their own whole values, with only the config file left behind. Awkward bytes must also round-trip exactly.